The modem simulator only behaves like a well-mannered modem, so the program's handling of two real failures on a serial modem can't be exercised. First, bytes the modem sent before the port was opened, which a real port still holds, should be seen by the program exactly as sent. Second, a USB modem pulled out while the program is dialling should look like that: the program's side hangs up and the device path goes away. Tests, and the pravel-sim tool, also need a way to wait for or watch for the unplug, so they can tell when it has happened.

Today Start creates the stop event, opens the pseudo-terminal pair and makes it non-blocking. Serve then loops. Each pass reads what the program sent, checks whether the program's side still has ECHO set, feeds the input to the modem under the lock, and lets the modem Advance into m_pendingOutput, which it writes to the master. Nothing can be placed in the program's input queue before the program opens the port. Nothing can take the port away mid-session either: the pair lives until Stop closes it.

For the stale input, the bytes have to be in the slave's input queue when Start returns, not written later by the serving thread. Written later, they would race with the program's open and its first command. A cooked terminal is the catch. ICRNL would turn the modem's CR into LF, and ECHO would send the bytes back to the master, where the modem would read them as a command. So I read the slave's termios, switch it to raw with cfmakeraw, write everything to the master (retrying on EINTR), and then put the saved settings back. The program should find the terminal as the system made it, with the bytes already queued. Restoring too early is a problem: the line discipline takes master writes on its own worker, so the write can return before the bytes are in the slave queue. To avoid that, I poll FIONREAD on the slave until it counts at least the full length, with a two-second deadline. Restoring happens on every path, including the error paths, so a failed attempt does not leave the terminal raw. If any step fails, Start closes everything and fails. The size limit on staleAtOpen belongs in the config validation, well under what a terminal will queue.

For the unplug, I want the real symptoms: a hangup on the program's side and the device path disappearing. Only closing our descriptors does both. That means the master, and also m_slave, which we keep open for the life of the pair. Merely ending Serve, or having the modem stop answering, would leave the program waiting on a live port. The modem decides when the fault fires. That is during a dial, and it probably exposes this through IsUnplugged, which I still need to check in the modem class. Serve reads that flag under the lock after Advance and then calls Unplug and returns. Before closing, Unplug makes one non-blocking write of whatever is pending, so an answer due before the dial still reaches the program if it can take it at once.

Callers need to know the unplug happened. I add a manual-reset event, m_unplugged, which is set by the serving thread, plus an atomic m_wasUnplugged. WaitUnplugged answers from the flag first, so it still works after Stop. UnpluggedFd exposes the event so the tool can poll it beside its signalfd and exit with failure status. Start closes and recreates the event and clears the flag, so each run starts clean.

Stop after an unplug has to stay safe. The descriptors are already -1, so Close must skip them rather than close unrelated ones; that still needs a look. Joining a thread that has already returned is fine.

Tests should check several things. Stale bytes, including a CR, are read by the program's side unchanged, nothing is echoed back to the modem, and the terminal settings after Start match those from before. With unplugWhileDialling, a dial produces a hangup on the program's descriptor, WaitUnplugged returns true and UnpluggedFd becomes readable. Output owed before the dial still arrives. Stop afterwards is clean, and a fresh Start reports not unplugged.